The startup test for a first run without configuration never checks how long startup waits while pumping events: the fixture's pumping sleep discards its argument. That wait should be pinned to its expected total, so that a regression in it is caught.

Today the fixture sets options.pumpingSleep to a lambda that ignores its argument. The startup code can therefore ask for any pumping wait, or none, and FirstRunShowsTheSetupWindowAndEndsWithIt still passes. That test only checks which window appears and that no main window exists. Startup probably pumps the loop on purpose before it shows the setup window. That behaviour is real, but nothing observes it.

The cheapest way to observe it is to keep the fake non-blocking and have it record what it is asked for. I add a slept counter to the fixture, start it at zero, and add each requested ms to it. The test stays fast and deterministic, and it sees the total. For the first run with "--station KJFK -x" I expect 500. A sum is better than counting calls, because it still holds if the pause is split into smaller slices. Other tests in this fixture are unaffected, since they do not read the counter.